The GUI worker and the CLI each build result-file lines on their own: piece numbers, each followed by a TAB, then a newline. If either copy drifts, the files it writes may stop being readable by the shared result-file reader. Both should take the line format from one place, and a test should show that what is written reads back correctly.

At the moment BlfWorker has a private resultLine in an anonymous namespace that builds a QByteArray. The CLI's runCommand streams each piece with a TAB and then '\n' straight into the file. The reader, readResultFile, lives in the parquo library beside StoredOrder. So the writer's format is kept in two places, and neither is next to the parser that has to accept it. I'll put a resultLine in the parquo result-file module that returns a std::string, because that library shouldn't depend on Qt. The worker can wrap it with QByteArray::fromStdString, and the CLI can stream it. Both callers keep their existing flush and error checks. I'm also factoring out the engine-run boilerplate, searchBestOrder, in the same pass.

The test should fix the exact text, so {2,0,1} gives "2\t0\t1\t\n", including the trailing TAB. It should also feed two concatenated lines to the existing read helper and check that both orders come back, with the first one equal to the original.